Service scripts and the tools the agent runs follow different rules. A script's run is bounded, but a tool or helper script run through the generic runner has no bound, so a hung command blocks its caller for good. The handshake's getOracleBase.sh is one of these. The stop request ends script waits but not tool runs. The 10 s monitor bound covers only some of the places a monitor runs. I want every child wait bounded, every limit defined in one place, and one stop request that ends script and tool runs alike. A monitor script, wherever it runs, and the handshake's other scripts should share the same moderate bound.

Today the script runner owns everything itself. It polls waitpid with WNOHANG, and between polls it waits up to kQUV_SCRIPT_POLL_MS on its own stop state, a mutex, condition and flag that are never destroyed. On a stop it sends SIGTERM to the group, gives it a 3 s grace and then sends SIGKILL. It reaps the script in a bounded loop. Past the limit it kills the group with SIGKILL at once. The limits are literal poll counts: 90000 for start and stop, and kQUV_SCRIPT_CHECK_POLLS = 100 for the handshake scan and the periodic check. Meanwhile BlFunction says outright that a command that never ends blocks its caller, and getOracleBase.sh goes through ExeArgv with no limit.

I could add a timeout to BlFunction next to the script runner's own loop. That would leave two stop requests and two grace policies that can drift apart. Instead I move the wait, the stop request and the SIGTERM-grace-SIGKILL sequence into a shared child layer that both runners use, and gather every limit, in milliseconds, into one limits header. The script header keeps its poll vocabulary, because QuvScriptPollCap and the callers count in polls. It derives kQUV_SCRIPT_MAX_POLLS from the script limit, which still gives 90000 polls. It replaces the check constant with a monitor constant derived from a 20 s limit, used for the scan, the periodic check and status requests, and by getOracleBase.sh through the poll cap. QuvScriptStop becomes the same request as the shared stop, and the header comment has to say that.

Every user of kQUV_SCRIPT_CHECK_POLLS needs updating, and the status request path probably needs the monitor bound applied. The wait may now return without reaping, so ExitCodeOf has to map a status of -1 to 3. getOracleBase must return an empty base on a timeout or a stop rather than parse partial output. Tests should pin the derived poll counts, 90000 and 200. They should check that a script past its limit has its group killed and returns 3, that a stop request ends both a script and an ExeArgv run, and that nothing starts afterwards. They should also check that a capped thread caps getOracleBase's limit.